Memory use climbs steadily on devices whose camera address text splits into more than four parts. The per-row IP sort key is rebuilt on every reply, about once a second, and part of it is lost each time. Sorting by address must stop leaking while ordering stays the same.

Today TIpSortKey holds the folded text and a QVarLengthArray<qint32, 4> of the numeric parts, with 0 for a part that is not a number. Up to four parts fit inline. Past four, the array moves to the heap. In Qt 6.4, move-assigning one QVarLengthArray over another drops the heap buffer that was already there. A row's key is replaced by move on every reply, so any address with more than four parts leaks once per second for as long as the device stays in the list. Usual dotted IPv4 text has four parts and so never reaches the heap, which is probably why this went unnoticed.

I could keep QVarLengthArray and copy instead of moving, but every assignment site would need to know about that, and a later edit could bring the move back. Switching to std::vector<qint32> removes the fault entirely. The small-buffer saving is minor for a sort key. I'll note the reason beside the field so nobody swaps it back. Code that reads parts probably uses only size and indexing, and CompareIpKeys still needs a check that it compiles unchanged. A test should assign one key with more than four parts over another and check that ordering still agrees with CompareIp.